In crowded fields the astrometric fit in kgsc is slow. Each rejection pass works out the residual of every star again, even though only a few stars can be the worst one at that point, and fields with thousands of stars and many wrong pairs take many passes. I want the rejection passes to do less work while ending in exactly the same place: the same stars rejected in the same order, the same plate constants, the same match count and the same RMS. Unchanged results matter because existing reductions must stay bit-for-bit reproducible.

As I understand it, kgsc's fit loop does a full pass over the matched list after every least-squares solution. It recomputes each star's residual from the current plate constants, finds the worst one, and rejects it if it is beyond the threshold. That costs the fitted count times the number of passes. With several thousand stars and hundreds of wrong pairs, most of that work recomputes residuals that cannot win. My plan is to keep a bound on how far each residual can have moved since it was last worked out. A pass then works out only the stars whose bound could still put them at the top, and picks the worst from those.

The hard part is matching the full pass exactly. Ties are the main risk. When two stars share a residual, the full pass settles the choice by some rule, probably scan order. The bounded version has to apply the same rule, or the rejection order drifts and every later constant differs. The bound must also be conservative in the same arithmetic the fit uses. If it ever misses a star that would be the true worst, results diverge without any error. Sky position matters as well. RA near 0 h or 24 h and declinations far north stretch the tangent-plane mapping, so a bound taken in one coordinate has to hold there too. The second build's plate model needs checking for the same reason.

To compare the two paths, I want a test-only switch on Astrofit, every_residual, that forces the old full pass. The fast path stays the default and nothing else has to set the switch. It is worth a look at whether other code copies or resets Astrofit, and whether it needs to pass the flag along.

The test should build synthetic plates from a known mosaic plate solution. It runs kgsc twice per case, once with the switch and once without. The cases should cover many wrong pairs of mixed size, with every seventh wrong pair offset in x by exactly 2.5 px to force equal residuals. Positions should include RA just above 0 h and just below 24 h, a high-declination plate on the second build, and a field where all but one pair is wrong. The test should require a non-zero match on the reference run. Both runs must then agree on match, a8 and rms, on xyw up to nfit and on zz up to match.